The relay server and the relay client each describe the `since=` starting point of a poll or stream in their own way. The server uses its own set of "all / none / time / id" types, and the client uses `NtfySince`. That means two vocabularies for one protocol value, and nothing makes sure that what the client sends is parsed back by the relay into the same thing. I want one shared representation used on both sides, including the relay's "none" case, so that every accepted `since=` value reads back as the text it came from.

Today `parseRelaySince` returns a `RelaySince`, a variant of `SinceAll`, `SinceNone`, `SinceTime` and `SinceId`. `RelayEvents::startAfter` inspects it directly with `std::holds_alternative` and `std::get_if`. The client's `NtfySince` class already models the same idea: named constructors `unix`, `id` and `all`, a `kind()` accessor over a variant, equality, and `value()` for the query text. It has no "none", though, and it lives in the client's vocabulary header, which also brings in JSON and URL helpers the relay's event store has no use for. So I am moving `NtfySince` into a small header of its own that both sides include, and adding a `none()` constructor with a matching kind. I am not keeping the relay's structs as a second type with conversions, because that would leave the duplication in place.

In `startAfter`, the checks change to `since.kind()` with `NtfySince::None`, `Unix` and `Id`; the search logic stays the same. `parseRelaySince` keeps its order: "all" and "none" first, then 1 to 18 digits as a Unix second, then the 12-character id. That order matters because a 12-digit string must stay a time and not become an id. The 18-digit cap also keeps `std::stoll` in range. `value()` must render "none" as "none" and seconds in plain decimal, so the round trip holds.

The route code, the `Read` struct and the existing tests all need to switch to `NtfySince`. A table test for the parser should cover the valid forms, the length and character-set rejections (including a 12-byte non-ASCII string), case sensitivity, signs and exponents, 19 digits, and the check that `value()` returns the original text.